The main window class has grown too large: album import/export transfer handling and the options/preferences command are still implemented inline in it. I want these pulled out into their own collaborators, as was already done for album activation, album commands, imports and the scanner, so the window stays maintainable.

The main window header already forward-declares a set of helper classes, such as AlbumActivation, AlbumCommands, ImportCommands, ScannerCommands and ProgressDisplay. It owns each of them through a std::unique_ptr member. Album transfer and the options command probably still live as slots and state inside the window itself. That is the need: finishing the same decomposition for those two concerns. I follow the existing pattern rather than inventing a different ownership or a signal hub. I forward-declare AlbumTransfer and OptionsCommand and hold them as transfer_ and options_ unique_ptr members. Forward declarations keep the header light.

Because the members are unique_ptr to incomplete types, the window's destructor has to be defined in the source file where both types are complete. That probably already holds, given the existing members, but I still need to check it. The constructor must create both objects and rewire the menu actions to them. The old inline code and any state that moved must be deleted. I also need to add the new source files to the build. A test should confirm that importing or exporting albums and opening options behave exactly as before through the menus.